The /metrics endpoint only counts HTTP requests. An OTLP/gRPC export call never shows up in the request counters or in the request duration histogram. An operator who sends telemetry over gRPC sees nothing of those calls: not how many arrived, not which were refused and why (unauthenticated, over budget, every worker busy, stopping), and not how long they took. gRPC calls should be counted by their gRPC status, with the code given by its usual name. Their handling time should go into the same duration histogram as the HTTP requests.

Today `Metrics::answered(status, d)` is the only way into the request counters. It adds the duration to `buckets`, `duration_count` and `duration_sum_ns` outside the mutex, then takes the mutex and bumps `requests[status]`. The HTTP path calls it. The gRPC receiver calls `reactor->Finish` directly in `admit` and in the pool loop, and nothing hears about it. That is the gap: the receiver has no hook to report its answers, and `Metrics` has no place to keep gRPC codes.

I don't want to feed gRPC codes into `requests`. An HTTP 14 and a gRPC UNAVAILABLE would collide, and the `code` label would mean two things. So I'm adding a separate `grpc_calls` map under the same mutex, exported as its own counter family, `tracedx_grpc_calls_total`. The histogram stays shared, since one histogram of handling time is what operators want. Its help text should say that it covers both kinds. I'll move the histogram arithmetic into a private `timed(d)` so that `answered` and `answered_grpc` don't duplicate it. Each of them then locks and increments its own map.

In the receiver, every `Finish` goes through one helper. It reports `status.error_code()` and the time since arrival, then finishes. The arrival time is taken at the top of `admit` and carried in `Call`, so a queued call is timed from when it arrived, not from when a pool thread picked it up. The callback is optional, so the test fixture and any other caller can omit it. The server wires it to `metrics.answered_grpc`. The start signature needs a look at every call site.

For the label I use a table of the standard gRPC code names, indexed by number, so the output reads `code="UNAVAILABLE"` instead of `14`. The codes are plain ints at this point, so I bound-check before indexing. Anything negative or past the table falls back to the number as a string, rather than reading out of range.

One edge case: grpc itself rejects a message over `max_message_bytes` with RESOURCE_EXHAUSTED before our handler runs. Those calls are not reported, and the metric will undercount them. The test should pin that down. For each refusal row, the fixture's callback should record exactly one new code, equal to the reply code. In the RESOURCE_EXHAUSTED row, the only one that produces that code, nothing is recorded. A metrics-text test for the named and numeric label forms would also help.